Several window behaviours need fixing and pinning down in the command tests. The shop's logo entries should sit in both the departments and the articles menus as each menu's own entries, reachable by keyboard and enabled by the logo's state. Deleting an article must discard an unsaved description edit. Deleting a department's only article must leave an empty, consistent view: counter, grid, disabled fields and the right buttons. Pasted titles must go through the same character filter as typing. A build must still cope with such characters when they are already in the catalogue.

Today `registroMenuEPannelli` assumes every definition in the registry has a unique number and a unique name. A view's menu entry is then matched to a command through `azione(numero)`, and its menu is compared through `menuDi`, which follows `vociDi` when a menu only shows another menu's entries again. That is how the logo entries are shared now: one action per command, shown again in a second menu. In that setup the articles view's menu does not really own its logo entries, and an entry's identity is its command rather than its place in the table. I want each table entry to be an action of its own. Twin definitions of the same command are marked `Gemella` and share the number, but not the name. The window then hands out an action per definition through `voce(d)`.

The registry test therefore changes its rule. A number may repeat exactly when the definition is a twin, and names stay unique. Each offered action must be `voce(d)` for some definition, its objectName must be `d.nome`, and the menu it appears in must be `d.menu` itself, so `menuDi` goes away. Every definition must still be offered somewhere. Twins are skipped in the panel check, because the command's single button belongs to its first entry.

A new data-driven test, `vociDeiLoghi`, looks at the behaviour a user gets. It runs once for the departments view and once for the articles view, with a normal logo file present and the second logo slot empty. All four logo entries must exist with the suffixes R and A as distinct actions. The set entry and the normal-logo delete entry must be enabled in both views, and the second-logo delete entry disabled. From the keyboard, Alt+M must open the view's own menu (`mnuReparti` or `mnuArticoli`), then 'z' the delete submenu, which must list exactly that view's two delete entries. Then 'n' deletes the normal logo. After that, `immagine0` must be empty in the database, the normal-logo delete entry must be disabled in both views, and no message may have been shown. That last group of checks proves that enabling follows the command's state, not the action's.

Two delete cases go into the command table. In the first, "da buttare" is typed into `txtArticoli3` and the article is deleted before any field event writes it. The article count must drop by one and the current article must become TE-001. No row may contain the text, and `modifichePendenti` must be false, so the pending edit is probably dropped with the article rather than flushed into a neighbour. In the second, every other article of "Tè e tisane" is moved to 'caffe' first, and the only remaining article is deleted. Then there must be no current article, `TotaleArticoli` must stay 19, the label must read " Articoli:  0 / 19", and the grid must have zero rows. `txtArticoli1` must be empty and disabled, "- articolo" disabled and "+ articolo dopo" enabled.

Pasted text will now pass through the key filter. So `titoliIncollatiNellaCostruzione` has to expect what the field shows after the paste. For the department title that is the text with the test character removed. For the article title only '|' is removed, which suggests the article title's filter differs from the department one. The stored department title is compared the same way.

The point of that test is still that a build survives these characters. Catalogues imported or from older shops can hold them, so I write the raw titles straight into the database before building. The related tests in other files get matching updates: the filtered-field shortcuts, a written VAT shown as stored, and the new-shop build.